The rules for when a window gets WM_SIZE and WM_MOVE are scattered. The public sync routine assumes its callers already checked whether one of our own calls is still moving the widgets. The Qt event handlers and the frame check each repeat that test, and the frame check also repeats the "did the frame change" test. Two separate flags track whether WM_CREATE has been handled and whether geometry has been reported, and they could fall out of step. I want one entry point that decides from the reason for the update, while keeping today's messages exactly as they are.

Today Win32SyncGeometry is public and does two jobs. It drops out early unless the window has a widget and its `created` flag is set. Then it recomputes the outer rectangle, client origin and client size, and sends WM_SIZE and WM_MOVE for whatever differs from what was last reported. A separate `geometry_reported` flag forces both messages the first time. The `state_changed` argument forces WM_SIZE. Whether an update should happen at all is decided outside it. ChildWidget and FrameWidget each check `applying_geometry` before calling. Win32CheckFrames checks `created`, `applying_geometry`, visibility and the frame margins itself, then calls the same routine.

The trouble is that the important rule, "Qt events caused by our own placement are not reported on their own", lives at every Qt call site. Each new caller has to remember it. The window lifecycle is also spread over two booleans that only make sense in one order: `created` must be set before `geometry_reported` can become true. I'd rather have a single three-step state: creating, created but not yet reported, and reported. CreateWindowExW moves it from the first step to the second where it sets `created` today. The sync sets it to reported where it sets `geometry_reported` today. Nothing can ever claim "reported but not created".

So I make the public function take the reason for the update rather than a bool. There are five reasons. The first two are our own call placing the window or changing its state; the state change forces WM_SIZE. The next two are Qt moving or resizing the widget and Qt changing the window state. The last is a frame check. The function returns early while the state is still "creating". It ignores the two Qt-driven reasons while `applying_geometry` is set. For a frame check it acts only when the frame actually changed. The actual recomputation becomes a private helper in the anonymous namespace. The margin test becomes a small helper used both by the frame check and by the "keep the outer rectangle as placed" branch inside the computation. I considered keeping the bool parameter and adding an "ignore while applying" bool. That would just give callers two flags to combine correctly, so naming the reason is clearer.

The callers change mechanically. ShowWindow and SetWindowLongPtrW pass the state-changed reason when their own computed flag says so, and otherwise pass "placed". SetWindowPos, SetMenu, DestroyMenu and CreateWindowExW pass "placed". ChildWidget passes "Qt moved". FrameWidget still lays out the frame on Resize when the window exists, then passes either the Qt state-change reason or the Qt move reason. Win32CheckFrames shrinks to a loop that sends the frame-check reason. The header comments on `applying_geometry` and the state field should explain the intent, since that rule now lives in one place.

Edge cases need care. Our own calls must still report even while `applying_geometry` is set, because SetWindowPos clears it before reporting, but the state logic must not depend on that. The `reported` value has to be read once at the start of the computation, before it is overwritten, so the first report still forces both messages. The frame check should still skip hidden windows, since the margin helper tests visibility.

A test should pin down that nothing is sent before WM_CREATE returns. The first update after creation must send both WM_SIZE and WM_MOVE. Qt move events during a SetWindowPos must produce only the one report at its end. A frame check with unchanged margins must send nothing. A minimise or restore through ShowWindow must send WM_SIZE even when the size is unchanged.